The host check that guards what a sync secret's address suffix may carry (1 to 253 bytes of ASCII letters, digits, "-" and ".") lives only as a private helper inside the secret-parsing file. Configuration texts also carry host names that end up in proxy requests, and they need the same rule. We want one shared check that every such place uses, with the secret parser behaving exactly as it does now.

Today `SyncSecret::SplitAddress` takes the part of the text before an optional colon and passes it to a file-local `acceptable_host`. That helper rejects an empty host or one longer than `kMaxHostLength` (253), and rejects any byte outside a–z, A–Z, 0–9, "-" and ".". On failure the function returns early, so `host_` stays unset and the address is treated as having no host. The rule is right, but other code cannot reach it because it sits in an anonymous namespace. A second copy elsewhere could drift from it, for example in its length limit or in which characters it allows.

I'm moving the check into the string utilities as `is_host_name_text(text, length)`, declared next to the other string helpers, and I'm giving the declaration a comment that explains why the rule exists. The body is the same loop and the same 253 bound. It also gains a null-pointer guard, which costs nothing. Here it can't fire, because `rest` points into the caller's text. The secret file then includes the utility header and drops both its helper and the constant. Configuration parsing probably wants to call the same function, but that still needs a look. A test on the shared function should pin down that 253 bytes pass and 254 fail, that length 0 and null fail, that CR, LF, space, control bytes and "_" fail, and that hyphens and dots pass. A `SplitAddress` case with a bad host should still leave the host empty.